The end-to-end test that walks through the menus, options, high scores, two games, pause and help, game over, initials entry and exit is flaky. It sends short key presses and then waits or sleeps a fixed time, so a busy game can miss a press and the test fails for no real reason. The pause and help checks only assert "not play", so they can pass on the wrong screen. I want the test to fail only when the game is really wrong, and to say which screen it reached instead.

Right now the test drives the game with `game.Press` and then either calls `WaitForShown` with a short timeout (5 or 10 seconds, 15 for the menu after initials) or sleeps 500 ms through a local `Sleep` helper. The menu is reached by pressing Down once or twice blind and then Return. The initials are typed as six quick presses in a row with nothing checked between them. The final Escape is a single press followed by `WaitExit`. Each of these assumes the game sees every short press. A game that is busy loading, drawing or fading can drop a tap. When that happens the test waits out its timeout and fails on a screen it never should have left. For pause and help, the old check was `Classify(game) != Shown::Play` after a fixed sleep, and that passes on any screen except play.

The support code already has `PressUntilShown`. Going by its comment, it presses again when a press came too early. A held key is harder to miss than a tap, though, and the game's key latches act once however long the key is held. So the fix is a helper, `HoldUntil`, that holds a key until a condition is true of a fresh screenshot and then lets go. If nothing has happened after a few seconds, it lets go and presses again. `HoldUntilShown` is the common case where the condition is "this screen is shown." I'll use these for every step where the game must react to a key. `Sleep` and the chrono and thread includes can go from this test.

Some transitions pass through intermediate frames, such as a fade out of play or out of the game over or initials screens. Holding until a particular screen appears could keep the key down past the moment it acted. For those I hold only until the current screen is no longer shown (not Play, not GameOver, not Initials), then do a separate `WaitForShown` for the target. The held Return or Escape therefore stops as soon as it has had its effect.

Walking the menu needs to know which item is chosen. Otherwise one held Down could overshoot, or a missed one could open the wrong page. `MenuChoiceShown` finds the item drawn in red. `ChooseMenuItem` moves the choice one item at a time, holding Down until the expected index shows. On failure it reports which index it reached; otherwise it opens the item with Return. On the options page I hold Right until the volume bar's pixel count differs from before, and the failure message still says the bar did not move. Pause and help get their own `Shown` values, recognised by their white frames, so the test can check that the right page is up. Their failure messages name the screen actually seen.

For the initials, each of the six keys is held until a snapshot of the field rectangle from `PixelsOf` differs from the one taken before the key. Because the screen is also checked to still be the initials entry, a key that doesn't register or that leaves the page is caught. The last Escape is held until the process stops running. `HoldUntil` returns false when the game ends early, unless the condition asks for that end. Timeouts go up to 30 seconds throughout, since the extra time costs nothing when the game is fast.

The test should still pin down the same results. The saved score table has ten rows with "BDC" placed among the low scores, "LOA" second and "LOI" last. The exit code is 0 and the log is checked as before. Every screen along the way is now also positively identified, rather than only shown not to be play.